The Live Photo preview opens and decodes the still JPEG itself on the GUI thread, and it plays the movie through Qt Multimedia. The still therefore gets read twice, once here and once by the loader, which already decodes it. Frames only reach a window grab through a video sink. The view also responds only to the mouse, so someone on the keyboard cannot play the movie. The preview should draw the still the loader supplies, turned by its EXIF orientation, and play the movie while Space is held as well as the left button. It should show a focus ring when focus arrives from the keyboard. Frames should still show in a grab whether or not OpenGL is in use.

Today the view's ensureStill calls decodeStill, which opens the photo path through openRegularFile with a size cap and checks for a trailing End Of Image marker. It then lets QImageReader scale the image and auto-transform it by EXIF. The stillTried_ flag stops a broken file from being read again on every paint. Playback goes through MoviePlayback, which is built on QMediaPlayer and a QVideoSink. Only the left mouse button drives the hold, through held_.

The loader now decodes the still and hands it over on the LivePhoto in stored orientation, so the view should never touch the photo file. That removes the file guards, the reader and the logging category from this view. What it loses is the reader's auto-transform, so I need my own mapping from EXIF orientation to an upright image. I'll expose orientedImage as a free function so tests can check all eight cases directly. Values outside 1..8 count as 1. stillMade_ replaces stillTried_: the upright, scaled still is made on the first paint that needs it and kept until the box, the mode or the Live Photo changes. A Live Photo with no decoded still draws nothing until a frame arrives. I deliberately do not fall back to reading the file, because that would bring back the duplicate decode.

MoviePlayback moves to a GStreamer pipeline that delivers fitted QImages. The view keeps painting frame_ as a picture, so a grab of the window works with or without OpenGL. Holding now has two sources, so I split held_ into mouseHeld_ and keyHeld_ and route both through hold(bool) and release(bool). Playback stops only when neither source is still held. Key auto-repeat must not restart the run. Losing focus should probably count as releasing the key. focusVisible_ shows the ring only for keyboard focus, since a click already shows where the user is.

Tests build Live Photos from in-memory images. They should cover every orientation, including 4 and 5, with correct size and marked corner. They should also cover a Space hold and release, a still that is absent, and no live pipeline once a run ends.